Once a session has handled a command line, it keeps holding the settings it used until its next line arrives. When the settings are replaced meanwhile, every idle connection keeps the old copy alive. Idle sessions should hold no stale settings, and the next line should see the current ones.

Right now the session keeps a shared_ptr to a CSettingsSnapshot, and Settings() dereferences it without a check. TakeSettingsSnapshot refreshes it once per command line, but nothing ever clears it. So between lines, which for an idle client can be a long time, the old snapshot stays pinned. If the settings are replaced, every idle session keeps its own outdated copy alive. I want a way to let go of it: a DropSettingsSnapshot that resets the pointer. The worker loop in COnLineClientThread::Run calls it once the line and the work it queued are done, just before it polls again.

Because the pointer can now be empty, Settings() can no longer blindly dereference it. I'll move it out of line and have it take a fresh snapshot when none is held. That means m_settings becomes mutable, since Settings() is const. This is better than making every caller take a snapshot first, because some code may call Settings() outside a line, and the accept path probably touches it before the thread starts. The comment on m_settings should say that. A test should hold a weak_ptr to the current snapshot, replace the settings, and wait until the weak_ptr expires. It should then check that the idle session still answers a command afterwards.